Base memory management depends on the platform layer for plain fixed-size buffers, and on Windows those buffers come from the global heap rather than the C runtime. That coupling is needed for nothing beyond ordinary heap buffers. The base allocation routines should stand on their own, with the same behaviour callers rely on today.

Today AllocFixed and FreeFixed in base memory pass through to platform::AllocFixed and platform::FreeFixed. On POSIX those are only malloc and free. On Windows they are GlobalAlloc(GMEM_FIXED) plus GlobalLock, and freeing means GlobalHandle, GlobalUnlock and GlobalFree. That is a lot of indirection for plain buffers. I will call std::malloc and std::free directly, include <cstdlib>, and drop the platform include. The two platform functions and their Win32 and POSIX bodies go away. A global-heap handle is probably not needed anywhere, but any caller that calls GlobalHandle on these pointers or hands them to a Windows API still needs a look.

The contract stays the same. AllocFixed(0) still returns nullptr, and a failed allocation gives null. FreeFixed and WipeAndFree still ignore null. The release hook still runs before the free, with size 0 from FreeFixed and n from WipeAndFree, and SecureWipe still comes first in WipeAndFree. Tests should cover each of these points: AllocFixed(0) returns null, null frees never call the hook, and the hook gets the right pointer and size.